When a structure is refused, or goes through with caveats, the InChI library's own messages are lost. Users see only a guess such as "the driver refused the structure". The library's words should appear in the failure reason, and its warnings should be kept for the --log file, for both write and read.

Today the header declares readCommand with only the driver, and writeSettings_c carries no flag about warnings. The read path calls driver_.read() and, on failure, reports only the AuxInfo line number. The write path reports refusalReason's guess. Neither path captures anything the InChI library says during the call. I need a way to tell both commands whether to keep the library's warnings. For write, a field in writeSettings_c fits, since the settings are already passed. For read there is no settings struct, so I give readCommand a bool keepWarnings parameter rather than invent a struct for one value. The command line sets keepWarnings whenever --log names a file, and run() passes line.write.keepWarnings to readCommand too.

Warnings are kept only on request. On read, the reason for a failed read includes the library's words when there are any. On write, I prefer "the InChI library refused the structure" only when the library reported a non-success code, and I still append the structural reason after a semicolon. A test should pin down the 1024-atom record: its message should carry Error 70, "Too many atoms", and the atom-count reason.